With the mouse driving the cursor, picking the second corner of a region takes a separate click. Pressing the left button on one cell, dragging, and letting go on another should pick the second point at the release cell. A press and release on the same cell should stay a plain click. A button held down should count once, however long it is held, and never repeat as new clicks.

Today Mouse::Poll returns the buttons of the last report and writes the pointer's cell. Holding a button therefore looks like fresh presses, and WaitStep has to sleep a polling interval after a held press so the next wait, a second corner for instance, does not take it as a new click. There is no notion of where the left button went down or came up, so a drag cannot end a selection. I want Poll to return buttons pressed since the last poll, each seen once, and to write the cell where the left button went down rather than where the pointer wandered afterwards. Then the held-button sleeps in WaitStep can go, and WaitForRelease can loop on Held() instead of on Poll's return.

Mouse gains dragging and drag-ended state, plus the press and release cells kept unclamped. Same-cell comparisons have to use what the terminal reported, because a clamped window could make two different cells look the same or the same cell look different. TakeDragEnd hands the release cell back once, clamped into the window in force at that moment. ForgetDrag clears the state, so a press from before a wait is not taken as a gesture for what follows. The ordinary input waits call it, and the second-point wait does not, since the release may arrive together with the first point's press. Tests should pin down that a same-cell press and release is a click only, that a cross-cell release yields the release cell exactly once, and that a long hold counts once.